The store and backtest extension code looks up standard Python helpers by name at every call. Path conversion, path type checks and `os.fspath` each re-import `os` or `pathlib` through `nb::module_::import_`. Metadata reads go through `.attr("get")`, and membership checks through `__contains__`. This is repeated, noisy glue on hot paths such as opening a store and reading its metadata. These lookups should be shared and cached, and their behaviour (error messages, accepted argument types) should stay the same.

Right now `fspath` imports `os` on every call so it can test `os.PathLike` and call `os.fspath`. `remove_unreferenced_files` reads `"datasets"` and each description's `"file"` by calling the Python-level `get` method. The sibling files repeat the same pattern. They import `pathlib.Path`, `os.path.realpath` and `sys.modules` ad hoc, and they build paths through `__truediv__`. None of this is wrong, but it costs an import lookup and attribute resolution each time, and it spreads the same boilerplate across files. I am moving these objects onto a shared cached `imports()` accessor, with fields like `path_like`, `fspath`, `path_type`, `realpath` and `sys_modules`. The operations themselves go through small `pyglue` helpers such as `get_item`, `contains` and `divide`. I prefer this to local statics in each file because one place then owns the cached references.

In this file the `PyUnicode_Check`/`PathLike` gate and both `raise_type_error` calls keep their messages. `get_item` has to behave like `dict.get`, returning None for a missing key. That way `remove_unreferenced_files` still bails out early on a missing or non-dict `datasets`, or a non-str `file`, and removes nothing. I still need to check that `get_item` really has those semantics for plain dicts. A test should pin down that a `pathlib.Path` and a `str` are both accepted, that an int raises the same TypeError, and that metadata missing `datasets` leaves the folder's files untouched.